The four buttons on the Place Lyrics panel (Start, Place Word, Pause, Stop) sit at fixed positions and fixed widths. In a larger user font or a longer translation, their captions get cut off, and the tempo label after them stays at a fixed place that may no longer line up with the row. These buttons should widen to fit their captions the way the mode buttons already do. The tempo controls should follow the end of the row, and the panel should never shrink so far that the row is cut off.

The ModePanel constructor already lays out the five mode buttons in a way that adapts to the font. It finds the widest sizeHint among them, never going below kModeButtonWidth. It places the buttons from kMargin at that shared width with kModeButtonSpacing between them, then sets the minimum width to the end of the row. PlaceLyricsPanel does none of this. It passes fixed x positions built from kButtonStep to MakeButton, and it moves tempoLabel_ to kMargin + 4 * kButtonStep. Wide captions are therefore clipped, and the label cannot follow the row.

Instead of copying that loop into the subclass, I'll lift it into a protected ModePanel helper, LayOutButtonRow. It takes a list of QPushButton pointers and a minimum width and returns the x just past the row. ModePanel uses it for its own mode buttons, and PlaceLyricsPanel uses it for its four buttons. PlaceLyricsPanel stores the returned value in rowEnd_, and resizeEvent moves the tempo label there, so kButtonStep goes away. Two details matter. First, the helper keeps each button's own y, the y that MakeButton set, rather than forcing kMargin, so a row could live elsewhere. Second, the minimum width is the larger of the current minimum and the row's end. A second row therefore cannot undo the limit set by the first, and whichever row is wider governs. Every button in a row shares one width. That looks more even than sizing each button to its own caption, and it matches the current mode-button behaviour.

Edge cases: with an empty row the helper returns kMargin, and the width it computes, kMargin - kModeButtonSpacing + kMargin, is only a candidate that std::max can still take. The returned x includes one trailing spacing, and that suits a label placed after the row. The tempo label is laid out only from resizeEvent, so rowEnd_ has to be set in the constructor, and it is. Tests should check three things: in a large font, no button is narrower than its sizeHint; the tempo label starts at or past the right edge of the Stop button; and the panel's minimumWidth covers the mode row and the placement row.